The C API's pending linear expression accepts only single terms, meaning a variable's value or an indicator [var = value], plus a constant. There is no way to express a product of two of them, such as x*y, t², or t*[b = 0]. A user who wants a quadratic objective, or a soft constraint over such products, cannot state it through the API, even though each side is linear in its spins and the product would compile to biases and couplings. I want C callers to be able to add coefficient-weighted products of two values or indicators to the pending expression.

Such an expression should be usable in the objective and in soft constraints. Hard constraints over products, and any cases that cannot compile, should be refused with clear messages.

The header today offers kv_model_linear_value, kv_model_linear_indicator and kv_model_linear_constant for building the pending expression. kv_model_linear_terms counts its terms. kv_model_linear_close and the soft variant turn it into a constraint, and kv_model_linear_objective sends it to the objective. On the model side, LinearExpr gains a products vector of ProductTerm, each holding two Atoms (var plus an optional value) and a coef. The evaluator's minimised_objective multiplies the two atoms, the penalty weight counts |coef| times both spans for a product, and CompileError gains ProductNotPairwise, with degree 0 marking a hard constraint. The C entry point is what's missing. I plan to add kv_model_linear_product, taking each side as a (var, indicator flag, value) triple plus coef. That mirrors how kv_model_linear_indicator takes its value, and it avoids a struct in the ABI.

Where products are accepted needs care. In the objective a product is pairwise, since each side is linear in its spins. That holds except for an indicator of a binary-encoded variable with more than two values, which is not linear, so I refuse it when it is added, just as linear_indicator does. A soft constraint penalises the square of its expression. That square stays pairwise only in narrow cases, such as a single product of 0/1 values, so other cases are refused at compile time and the error names the constraint. A hard constraint over products is refused immediately in kv_model_linear_close, and I'll add that to its list of failures. I'll also note that the range of an inequality over products comes from the sides' extreme values, so its slack can be wider than necessary.

kv_model_linear_terms should count products too, and its comment should say so. For tests, I want to pin down several things: a product in the objective evaluates to coef·a·b, covering value×value, indicator×value and a variable squared; hard close refuses an expression containing a product; a non-pairwise soft constraint fails to compile with ProductNotPairwise; and the C call rejects undeclared variables, non-finite coef, indicator values outside the domain, and non-linear indicators.